When one stream in a file has a single damaged time stamp that jumps ahead and then returns to normal, the transcoder treats it as a real gap in that stream. It holds the last picture, or inserts silence, over a span that was never missing. It should instead recognise a value that leapt and came back as damage, drop the stamps of only the affected packets, and let the stream's own count carry on. Real gaps, where the stream continues from the new time, must still be handled as gaps. A damaged presentation time also should not distort how far the stream is taken to have been read.

Today `TLeapJudge::Observe` settles on Gap the moment any other waiting stream carries on as before, either with no leap or with one unlike `FDelta`. Nothing waits for the leaping stream itself. The caller then decides between a gap and a damaged value from the size of the delta alone, and a single bad stamp that is followed by normal ones passes as a gap. There is a second problem in `TStreamClock::PacketRead`. It advances `read_until` from `pts_us` when that is present, so one damaged presentation time pushes the read horizon far ahead. A decoding time only trails the presentation time by reordering, so I prefer `dts` there and fall back to `pts_us` only when `dts` is missing.

In the judge I will remember the leaping stream in `FLeaper` and keep two flags: `FLeaperAgain` for "its next packet was seen" and `FGapAnswered` for "another stream went on as before". The verdict becomes Gap only when both are true, and either can arrive first. `Waits` has to report the leaper as waiting until its next packet arrives, so the caller keeps holding the file's packets. Once a gap is answered I clear `FWaiting`, so the other streams no longer count. Further packets from the leaper after the first return Pending. A closed judge still returns Gap, as before. `Open` resets all three fields. The shared-jump path is untouched. I can't tell the leaper's packets apart inside the judge, because that needs the held packets. The caller, probably `ReleaseHeld`, has to check whether a later held packet from the leaper falls back before the midpoint of the leap. If it does, only the packets past that midpoint lose their stamps. The gap log should report `judge.From()`.

Tests should check three things. A single stamp that leaps and returns produces no gap, and only that packet is stripped. A genuine gap is still reported, whether the other stream or the leaper's next packet is seen first. A damaged pts does not advance `read_until`.